Stored HFS paths naming a disk that is not mounted currently resolve to folders under "/" as if they were on the root volume. Names like "proc" reach pseudo file systems, "http://…" URLs are not refused, and non-UTF-8 Mac Japanese bytes come back raw. Paths should name only what really exists here, and answers should always be UTF-8.

Today the mount table is a flat list of mount points. An HFS volume name that matches the last component of any mount point other than "/" maps to that point, and every other name falls back to "/". So "Macintosh HD:Users:taro:書類:" becomes /Users/taro/書類 on any machine, and "proc:self:environ" reaches /proc. An "http://" string is probably read as an HFS path whose volume is "http". Stored bytes that are not UTF-8 pass through unchanged. I plan to parse whole mountinfo lines, keep only real volumes (a disk or network share mounted whole), and let the root answer only to its own labels. Unknown names get refused instead of guessed, because a folder on an absent disk names nothing here.

This test runs against the real system, so its expectations have to hold on any test machine. The "Macintosh HD" case therefore expects refusal, with a comment that no such volume is mounted and the root carries no label. The "::a/b" case goes, since it needs a named root. I add "proc:self:environ" and "http://host/a:b" as refusals. The Shift-JIS-style bytes, including "\" and "|" as second bytes, now have to decode to UTF-8 "ソポ".